Two places in the compounds/report code each keep their own structure for a run's MS1 spectra. Each one orders the spectra by retention time, sorts their peaks by m/z, and answers the same time and m/z range lookups. The two have already drifted: one has a strictly-after lookup the other lacks, and they handle an empty run differently. The goal is a single shared MS1 view that both compound grouping and the evidence/trace reporting use.

Right now this header declares `Ms1Index` next to `EvidenceLeftOut`, and its methods are defined in the matching .cpp file. The compound-grouping source also has a private `Ms1Spectra` struct that repeats the same constructor logic: it keeps scans with msLevel <= 1, stable-sorts them by rt, and makes a sorted copy of the peaks only when they are out of m/z order. It also repeats `sumIn`, `firstAtOrAfter` and `nearest`. On top of that, `Ms1Spectra` has `firstAfter` (upper_bound), which `Ms1Index` lacks. And `Ms1Index::nearest` guards against empty times by returning 0, which `Ms1Spectra::nearest` does not. I'll move the class into its own header under compounds, `ms1_index.h`, and add `firstAfter` there. That lets grouping drop its copy and switch `traceOf` to `size()`/`seconds(k)` in place of the raw `times` vector. This header then just includes the new one. The definitions still need a home, probably a new ms1_index.cpp added to the build.

Keeping the class here and including the report header from compounds would run the dependency the wrong way, so a separate header is cleaner. For tests, I want to check `nearest` on an empty run, the tie-break toward the earlier scan when the two are equidistant, `firstAfter` against `firstAtOrAfter` at an exact scan time, and `sumIn` over unsorted input peaks with both m/z bounds inclusive.